Several handlers on the waveform designer form still carry placeholder names such as UpDown1ChangingEx, Grid1Click, SpeedButton1Click and PaintBox1DragOver. The related widgets have names like PaintBox1, ScrollBox1, UpDown1 and Label1. None of these say what the control does, so the form is hard to read and maintain. They should be renamed to say what each one is for, with no change in behaviour.

The form's interface declares the time-axis up-down handler, the Guides menu's Grid command, the hidden "O" button and the plot's drag-over check under numbered names. Nothing in those names says that UpDown1ChangingEx steps XScale up or down by 100 within 100..65500, that SpeedButton1Click creates the test handle, or that PaintBox1DragOver accepts only the dragging handle. I'll rename them after their purpose: TimeAxisUpDownChanging, GridClick, TestHandleClick and PlotDragOver. Leaving them alone and adding comments is worse, because the callers in the Qt window code and the tests would keep the opaque names.

Every reference has to move together. That means the definitions, the connect lambdas and command bindings in the window builder, the vertex widget's mouseMoveEvent, and the designer tests. It's also sensible to rename the matching Qt object names (PaintBox1, ScrollBox1, UpDown1 and its arrows, Label1, SpeedButton1, MainMenu1, File1, Grid1), though anything that looks them up by name, such as MenuItem, probably needs a check. The signatures and bodies stay the same, so the existing tests only need the new names and should still pin down the same behaviour.